When a run is started with --record, the record folder is only checked for being a file. If it is missing, or cannot be made, the run still goes ahead and its record is lost. The folder should exist before the device is asked anything, and the run should be refused if it cannot be made.

Today AufzeichnungsordnerPruefen returns EXIT_OK when the path does not exist, or when it is a directory. It fails with ENOTDIR only when something other than a directory already stands there. So a missing folder passes, and the run goes ahead. The trouble shows up only at the end, when there is no place to write the record, and by then the device has done its work. Since this check exists to run before the device, the better fix is to create the folder right here with create_directories. Leaving the creation to the later write would keep the same gap.

The new order is: an existing directory passes; an existing non-directory is refused with ENOTDIR as before; otherwise the whole folder chain is created, and any error_code from that is reported through DateifehlerMelden with ec.value(). A path under a regular file, like datei/rec, probably fails either in exists or in create_directories with a not-a-directory error. A test should pin down that case: a file "datei" and --record datei/rec should give status 5, an error naming "datei/rec: Not a directory", and no frames sent to the simulator.